Encodings returned by `BpeTokenizer.encode` and `encode_batch` currently expose only `tokens`, `ids` and `token_types`. Users who need to map tokens back to the source text cannot get character offsets or word ids. Users who feed ids to array libraries must copy a Python list of ints. Each encoding should also offer `offsets`, `word_ids` and `ids_buffer`, a zero-copy buffer view of the ids. These must stay usable after the tokenizer object that produced the encoding has been dropped. An empty batch on an untrained tokenizer should keep returning an empty list rather than failing.

The encoder object today holds a borrow flag, a pointer to a `SharedEncodingBlock` and the packed bytes within it. Its getters read through `read_shared` and build lists from the `EncodingView`. That view carries ids, tokens and token types, but nothing that turns a token into a character span or a word index. That mapping depends on the tokenizer's encoding tables. The object has no link back to them once `make_encoder` returns.

So the encoder needs to remember where it came from. I'll give it an `EncodingOrigin` field holding the tokenizer object and a pointer to its tables. The tables are reached through `cache.tables(tokenizer)` at encode time. The pointer is only meaningful while the tokenizer lives, so the encoder must own a strong reference to the tokenizer. `make_encoder` takes the reference with `Py_XNewRef`, and `destroy_encoder` drops it with `Py_XDECREF`. Using the X variants lets an origin with a null tokenizer pass through cleanly. Whether retraining or otherwise mutating the tokenizer can invalidate those tables while an encoder still points at them probably needs a look.

I could instead compute offsets and word ids eagerly and pack them into the shared block. That would make every encoding pay memory for data most callers never read, and it would touch the block layout. Storing the origin and computing lazily keeps the block as it is. The new getters go through the same `read_shared` path as the existing ones. The actual list building lives in `token_offsets_list` and `word_ids_list` from a new encoder_outputs header, and the buffer in `ids_view`. `ids_view` gets `self`, so the exported buffer can keep the encoder, and therefore the block, alive.

Both `make_encoder` overloads now require an origin, so every caller must change. Single-text encode passes `EncodingOrigin{self, &cache.tables(tokenizer)}`. `encode_batch` builds one origin for the whole batch. There is an edge case: an empty batch succeeds on an untrained tokenizer, which has no tables. Asking the cache for tables there would be wrong, so the tables pointer is null when the batch is empty. No encoder is built in that case anyway. Any other caller, such as unpickling, probably needs an origin too, perhaps a null one. What `offsets` and `word_ids` do with null tables still needs a look in the helpers. The new padded batch entry point returns its own object, not encoders, so it is unaffected.

The getset table gains `offsets`, `word_ids` and `ids_buffer` entries alongside the existing three. The struct comment should say the tokenizer reference is owned when not null, so the ownership rule is visible where the field is declared.

Tests should check several things:
- `offsets` slice the input text back to sensible spans.
- `word_ids` group tokens of one word.
- `ids_buffer` holds the same values as `ids`.
- An encoding still answers `offsets` after the tokenizer is deleted and collected.
- Dropping the encoding releases the tokenizer reference.
- `encode_batch([])` on an untrained tokenizer still returns an empty list.
- Encodings from both `encode` and `encode_batch` agree.